Decryption in CBC mode, and in CFB mode when the segment size equals the block size, is much slower than it needs to be. The mode code hands the block cipher one block at a time, so the cipher never gets to interleave several independent blocks the way it already does for bulk encryption. For decryption every block's chaining input is known from the ciphertext alone, so nothing stops the blocks from being processed together. I want faster decryption in these modes. Results must stay byte-for-byte identical, including in-place use, streaming across several update calls, and registers longer than one block.

Today cbc_update runs one loop for both directions. Per block it fetches the register front into tmp and either XORs and encrypts into ctx->block, or copies the ciphertext to a local c, calls C::decrypt_blocks with a count of 1, XORs with the front and pushes c. cfb_update works the same way. Whenever used is 0 it runs C::encrypt_blocks on reg.front for a single block into ctx->y, and then handles the segment. The block cipher layer can process several blocks in one call, interleaving their rounds so the table lookups overlap. But every call from these two paths passes one block, so that ability goes unused.

Encryption in both modes really is sequential, because each block's chaining value is the previous output. Decryption is different. In CBC, and in CFB with s = n, the value a block meets at the register front depends only on earlier ciphertext. So I can walk a batch of blocks up front. For each block I read the front, then push that block's ciphertext. After that one multi-block cipher call covers the whole batch. I want a small helper for this shared walk, take_batch<C>. It takes min(len / n, C::batch) blocks, copies their ciphertext into a buffer c, records each front in f, pushes each ciphertext in order, and returns the count. Reading the front before each push matters when the register length m is a multiple of n greater than n. In that case the front for block b is not simply block b−1, and the interleaved front/push keeps the Ring semantics exact without any special case for m.

For CBC decryption I decrypt c in place and XOR it with f into out. For CFB decryption I encrypt f in place and XOR it with c. Copying the ciphertext into c first keeps in == out correct, since out gets overwritten only after everything that needs the input has been read. I'd rather share the walk than write two nearly identical loops, and keeping the batch buffers on the stack avoids touching the context layout. C::batch has to exist on every cipher traits type. That still needs a look across the ciphers, and each one's multi-block decrypt should actually interleave. For the Kuznechik side that means a decrypt_many alongside encrypt_many and a common four-at-a-time driver. The single-block entry points then route through the same blocks functions.

Edge cases. CBC decryption relies on len being a whole number of blocks, which the earlier check in cbc_update presumably enforces, so take_batch always sees len >= n. In CFB the batched path applies only when decrypting, used == 0, s == C::n and at least one whole block remains. Any leading partial-segment state carried over from an earlier call, and any tail shorter than a block, fall through to the existing per-segment code. Because the batch path leaves used at 0, the mix stays consistent. The ctx->processed accounting is unchanged.

Wiping changes too. In CBC, ctx->block is now only touched on the encrypt side, so its wipe moves into that branch. The new c and f buffers, which hold ciphertext and keystream or chaining material, get wiped after the loop in both functions. tmp is still wiped as before.

Tests should compare decryption against known vectors and against the single-block results. They should cover a length of one block, exactly C::batch blocks, C::batch + 1, and several batches. They should cover in-place buffers, a register longer than one block, and CFB inputs split across update calls at non-block offsets so the batch path and the segment path interleave. Round trips with encryption should hold for all of these.